When a batch conversion finishes, every file it processed loses its tick, including the ones that failed. Once the final message is closed, nothing in the file list shows which files still have no document. The message also names only the first few failures and summarises the rest as "... and N more", so with many failures most are never named at all. Failed files should keep their tick, as files the batch never reached already do. The final report should list every failure with its reason, so the user can see and retry all of them.

Today `RunBatchConversion` walks the ticked rows and unticks each one after trying it, whatever the outcome. It only adds to `count` when `written` is true; otherwise it appends a "name: reason" string to a `QStringList`. `FinalCountMessage` then builds one plain string: the written-of-ticked count, an optional paragraph about the target folder being gone, and up to `kFailuresNamed` (10) failure lines followed by "... and N more." That string goes to `Tell` with `kConvertTitle`. So a failure beyond the tenth is never named, and once the box is dismissed no failure can be found in the list, because the untick is unconditional.

The tick fix is small. I move `row->setCheckState(0, Qt::Unchecked)` into the `written` branch. A failed row then stays ticked, like a row the batch never reached when it stops early. The rule becomes simple: the ticks left are the files that have no document. Pressing Convert again retries exactly those, and I will say so in a comment at that spot.

For the report, I could raise `kFailuresNamed` or drop the cap and keep a plain text box. But a long batch can fail on hundreds of files, and a message box that grows without limit is unusable. A scrollable list view is the better fit. The services layer probably already offers `showList` taking a `ListMessage` with a title, text and items. That type has `ListedItem` entries pairing a name with a reason. It lives in `frontend/list_message.h`, which the header will include. I still need to check that `services` is reachable at both call sites in this function. With that in place, `FinalCountMessage` returns a `ListMessage` whose title is `kConvertTitle`, whose text keeps the count sentence and the target-gone paragraph, and whose items are all the failures. `kFailuresNamed` is no longer needed. The failure collection becomes a `QList<ListedItem>` built from `DisplayName(source)` and `DisplayName(reason)`, so the "name: reason" join disappears from this code.

The intro line should point the user at the ticks. The singular form says the file "keeps its tick"; the plural says they "keep their ticks". Both end with a colon before the list. When there are no failures, the message carries no items and the text ends after the count, or after the target-gone paragraph.

The early exit, where the user declines to proceed, also calls `FinalCountMessage(0, n, {})`. It has to move to `showList` too, since the return type changes. The final call stays guarded by `ClosePending()`. The declaration comment in the header should stop promising "path: reason" strings. Any other callers of `FinalCountMessage`, probably tests, still need a look, because the signature and return type both change.

Tests should pin down the following. The title is the Convert title. The count sentence reads correctly. The singular and plural failure intros match the tick wording. The items list every failure in order, with no truncation when there are more than ten. An empty failure list yields no items and no failure paragraph. The target-gone paragraph still appears. For the batch itself, a test should check that a written row ends unticked and a failed row ends ticked.